The stage pilot can only top a stage up to one jewel short of a full basket. That is enough to photograph the result, vaze and area dialogs, but not a bonus line. On stages where lines are far apart, the pilot has to play for a long time before one appears, and sometimes the basket fills first. I'd like a second option, `--line`, that sets the stage up so the next jewel caught brings a bonus line. That way the line can be captured quickly on any stage, just as the stage-end dialogs already can.

Today main() strips `--fill` out of the arguments. Once the stage reaches StagePhase::Playing, it sets the stage jewel count to the basket's volume minus one through StageCounters::SetStageJewels and refreshes the control panel, so the next catch ends the stage. I want a sibling mode that does the same kind of one-time top-up with a different target. So I parse `--line` next to `--fill` and run the existing top-up block when either flag is set. That keeps the single `filled` guard, which is already reset when the phase leaves Playing, and means I don't need a second block.

For the target I read jewelsPerLine from the current stage via GetRowsMgr().GetStage() and aim for one short of it. If jewelsPerLine is larger than the basket, that would overflow the basket before a line ever comes, so I cap it at volume minus two. Then the next jewel lands a line, or at least does not end the stage. This probably assumes lines fall at multiples of jewelsPerLine, which is worth checking in the bonus line manager. I clamp the result at zero with std::max and compute it as an int before casting, because a tiny volume or a jewelsPerLine of zero would otherwise wrap around in the uint16 cast. Both modes go through the same expression, so `--fill` keeps its old value of volume minus one.

Setting the counter directly skips whatever normally advances the line counter. That means GetBonusLineMgr().UpdateCounter() has to run after the top-up, otherwise the line display and threshold stay stale. I still need to confirm that UpdateCounter is public and does what its name suggests. A test run should cover two stages, one where jewelsPerLine is below the volume and one where it is above, and check that the next catch yields a line in the first case and does not end the stage in the second. It should also check that `--fill` behaves as before. The header comment needs to describe the new option.